The test fixtures name their members in a trailing-underscore style (dir_, scene_, server_, logDir_, alive_), while the rest of the codebase uses an m_ prefix for members. The message-queue test fixture is one of these. Its temporary-directory member should follow the project convention, and the sibling fixtures for the log, the session, the task net event and similar should follow it too. Consistent naming makes the tests easier to read next to the production classes and keeps later edits from mixing the two styles. Test behaviour must stay exactly as it is.

In the message-queue fixture, the TempDir member is named dir_. SetUp passes its folder() to log_init so each test writes its log into a fresh directory. The tests then call readLog on that same member to count lines such as "cmd = 10141 error" and "cmd = 10100", and, in the header-parsing test, lines such as c.line and "cmd = ". Nothing is broken. The only issue is that the member's name does not match the m_ prefix the project uses, so the fix is a pure rename to m_dir.

I am doing a straight rename and not introducing an accessor or a shared base fixture. The other fixtures have the same pattern (a TempDir plus log_init in SetUp), and a shared base is tempting. But that would change structure and setup order across several files, and that is more than this task asks for. A rename touches the declaration and every use and nothing else. The same rename goes through the sibling test files: m_dir in the log and task-net-event tests, m_scene and m_alive in the task-net-event test, and m_logDir, m_scene and m_server in the session test. Each file should end up with no trailing-underscore members. I still need to grep the other test files in the project for leftover underscore names.

Because the member is only referenced inside its own fixture and test bodies, the compiler catches any missed use. Nothing in these fixtures stores the name as a string, so there is no runtime edge case. No new test is needed. The existing assertions on log line counts, event vectors and q()->size() should all pass unchanged, and that is the check that the rename kept behaviour identical.